The audio resampler reports swr_convert() failures through a helper that lives in the decoder's media helpers. The resampler, like other transcoding code, should be able to format FFmpeg error text without depending on decoder internals. Error message wording must stay the same.

TAudioResampler::Convert includes media/DecoderHelpers.h only to call DecoderErrorText when swr_convert returns a negative count. It passes that text to Fail. The helper is generic. It asks av_strerror for the message, falls back to "Error number %d occurred", and prefixes the text with APrefix and ": " when a prefix is given. Because it sits beside decoder-specific code such as GuessFrameRate, the resampler is coupled to the decoder layer. The decoder option handling is also moving toward a transcode-level TFFOptions, so this is a good time to move the error helper into its own transcode header, FFErrorText.h. It would be odd to keep it in media and have transcode code reach back into it.

Here I only swap the include and the call. The behaviour of n < 0, n == capacity and the swr_init retry stays as it is. The decoder and custom decoder call sites also have to switch to FFErrorText. The old declaration and definition have to go from the decoder helpers so there are no duplicate definitions. A test should confirm that the prefixed message format is unchanged, both with and without a prefix, and that unknown codes get the fallback text.